The fault-simulation file can already fake device loss, missing hardware, missing video support and crashes, but it cannot fake a hung decode. A way is needed to make the next picture's decoding stall for a chosen number of seconds while it holds its session thread. That would let watchdog and hang handling be exercised without real driver trouble.

VideoPipeline already has test hooks such as SimulateDeviceLoss, which sets an atomic flag that the session side checks later. SimulateRequestedFault parses words from a file on a different thread from the one that decodes. So a stall has to be requested across threads and used up once. I'm adding an atomic int simulatedStallMs_ and a SimulateStall(ms) setter next to the existing loss hook. In Decode, after the size==0 early return, I exchange the value with 0 and Sleep if it is positive. Using exchange makes exactly one picture stall, and a request of zero or less does nothing. I put the sleep before TakePendingDevice and the decoder and device-loss checks, so the stall happens even when the device is lost.

The parser gets a "cuelgue N" word that turns seconds into milliseconds, and the comment describing the file's words needs that entry added. A test should check that only the next non-empty Decode call blocks for about N seconds and that the following calls do not.